A command-line program that converts picture files has no way to tell, from a file's extension, whether drawing that file may need the font database. Metafiles (wmf and emf) can contain text, so drawing them without a QGuiApplication can fail. The program should be able to ask, by extension in any letter case and without the dot, whether a format needs fonts. That way it creates the application object only when it has to.

Today the registry holds a class, a lower-cased extension and a caption for each entry. FindExt walks the entries from newest to oldest and returns the class of the first match. No entry carries anything about what drawing the format needs. I could have callers check whether FindFormatClass returns MetafileGraphic::Class, but that ties the font question to one class, and a format registered later that draws text would be missed. So I am putting a needs_fonts field on FileFormat. It defaults to false, and Add and RegisterFormat get a trailing defaulted parameter, so existing callers keep compiling. The wmf and emf entries in both the built-in list of Formats() and RegisterStandardFormats pass true.

For the lookup I am pulling the reverse walk out of FindExt into a private Find that returns the whole entry. FindExt and the new NeedsFonts then share one definition of "newest entry, case-insensitive". A later re-registration of an extension without the flag therefore overrides an earlier one that had it. The free FormatNeedsFonts calls RegisterStandardFormats first, probably as FindFormatClass does. An unknown or empty extension answers false. A test should check that only metafile entries carry the flag, and that mixed-case lookups work. It should also show that an unknown extension such as "emf2" and the empty string return false, and that a newer entry without the flag wins.